Notes in the file trace can carry text exactly as the user typed it, such as a device path or a setting. Any control bytes in that text, like ESC sequences, DEL, CR or LF, go into the trace file raw. A terminal then acts on them when someone reads the trace with tail -f or cat, and a stray newline splits one event across lines. Every byte below 0x20 and 0x7F should be written as a readable name, and the rest of the text, UTF-8 included, should stay as it is.

Right now FileTrace::event appends the text verbatim, both the kMaxText prefix when it cuts and the whole text otherwise. That was fine while callers passed only describeBytes output, which already names control codes. A Note such as "open COM1: <path>" has no such step. describeBytes already keeps the name table for 0x00–0x1F, so I'll pull that out into a shared controlCodeName that also covers 0x7F as "DEL". The trace escapes by name through it, which keeps one vocabulary. I won't run notes through describeBytes itself: it hex-prints other non-printables and handles the check byte after ETX. That would mangle UTF-8 like "é" and add behaviour that means nothing for a note. Escaping applies only to the text before the cut marker, and the marker stays literal.

The test writes a note containing ESC[2J, DEL, CR, LF and a UTF-8 "é". It should pin the third line to <ESC>[2J<DEL><CR><LF>, keep the UTF-8 intact, and check that no fourth line exists, since a raw LF would have split it.